The label context menu has nowhere to send its choices. The view can already add figure, flow, lateral and connector labels from separate entry points, but a menu item picked at a point does not reach the right one. I want one entry point the menu can call with the command id and the point where the menu opened.

Today CKavoView offers OnAddConLblHere, OnAddLatLblHere, AddFlowLblAtCursor(logical, slot) and AddFigLblAtCursor(logical, code), each taking the logical point. The menu code in LabelMenu.h builds its items by command id and greys out places that are taken, so it needs one call on the view that maps an id to the right action. I am adding OnLabelMenuCommand(id, logical) and keeping it a thin switch. Each id goes to the existing function, and the two flow slot ids become slot 1 or 2. For a figure label it asks FigLblCodeOfCommand for the code and returns false when the code is 0, so an unknown id does nothing and nothing is created. I am not putting the hit-testing or the checks for taken places in this function, because the existing functions already do that.

The test should check the figure submenu's id order, its separator, and which items are greyed. It should then run "Above" (33043) through the new call and see that item greyed. Next it runs kCmdFlowLblSlot1 and sees flow slot 1 greyed while slot 2 stays open. Finally it undoes both steps and confirms the document matches its saved text.